The batch tool rejects any picture whose pixels would exceed a fixed compiled-in cap, and nothing can be done about it at run time. Users with legitimately huge images just see them skipped. The limit should be adjustable per run, and the skip message should say which failures came from this limit and how to raise it.

Today the cap is the constant kMaxPixelBytes, 1 GiB unless a fuzz build defines MIRELAY_MAX_PIXEL_BYTES, and CheckPictureSize compares against it directly. The batch main only reports failures as "skipped pairs with path: reason", so a kPictureTooLarge failure gives no clue that the limit is configurable. I am turning the constant into a default, kDefaultMaxPixelBytes, behind an atomic setting read through MaxPixelBytes() and written by SetMaxPixelBytes(). Decoders run on worker threads, and an atomic lets any check see the old or the new value without races. Threading the limit through every decoder call would touch far more code for one global policy.

In main I set the cap from options.maxPictureBytes right after parsing, before the job starts, so no decode ever sees the default by mistake. The option parser gains --max-picture-mb, bounded between 1 and 1<<20 MiB, and BatchOptions defaults to the old value, so nothing changes without the flag. In PrintSummary I compare failure.reason to kPictureTooLarge and add a hint naming the flag. That needs image_error.h and bitmap.h included. A test should check that a raised cap lets a large picture decode and a lowered cap rejects it, and that the hint appears only for that reason.